When a station run cannot write a port's record line, nothing tells the operator, or the notice is lost under the redrawn table. Such warnings should show up somewhere they stay readable, from whichever thread hits them. The summary's contract about which finished ports it lists also needs to match what a watch run actually does.

The station output interface has Event, Tick and Summary, and nothing for side messages. A failed record write can happen on any port's worker thread. Printing straight to stdout would break the JSON stream, and on a terminal it would tear the in-place table. So I give the interface a virtual Warning with a default that writes the line to stderr and flushes, so it shows at once. A terminal renderer can probably override it and print above the table, which keeps the message visible. A plain virtual with a default is better than a pure one because existing outputs keep working unchanged. Implementers must accept calls from any thread, and the comment says so.

I also restate Summary's contract. Finished ports now come in the order they ended, and none after a watch. TStationJson now collects Ended itself and ignores the passed vector. The call site that passes an empty list after a watch still needs a look. I add the include for cstdio for fprintf. A test should check that the default Warning writes the text and a newline to stderr.